When a merge runs with more than one thread, whether a text step is split in two parts depends on which processors happen to be free when it starts. A step that grabs a second processor can hold back steps that could run beside it. The split should be decided from the merge plan and thread count, so each running part has its own processor and runs behave the same every time.

Today TQxFileMerge owns a platform::TProcessorPool, resets it in SetThreads and hands it to the step mergers through Setting.Processors. TSideBySide takes one processor per step inside its wait predicate. TStepMerger::Run then tries a TProcessorHeld for the upper part whenever Threads > 1 and RecLen == 0. That makes the split first come, first served. An early step can take the processor a ready sibling needs, and which steps get split changes from run to run. Reserving a processor ahead inside the pool would still leave the choice to timing.

I plan to decide from the plan instead. A helper, StepsInTwoParts(Plan, Processors), returns one flag per step, true only where each running part can have a processor. TSideBySide keeps a plain FreeProcessors count under its existing mutex. It reserves two processors for a split step and one otherwise, and gives them back when the step ends. Run takes the flag as a parameter. MergeFiles runs one step at a time, so it can pass Threads > 1. If nothing else still uses TProcessorPool and TProcessorHeld, they can be dropped, along with the <atomic> and <optional> includes. Tests should pin down the flags for a single step on one and two processors, independent steps sharing two to four processors, a plan whose last step waits on the others, five steps on two processors (none split), and a plan with no steps.